The WebP and JPEG readers each work out for themselves how much a picture must shrink to fit the load's hint box (LoadFitWidth by LoadFitHeight), turned by its EXIF orientation. That logic should live in one shared helper so the two readers cannot drift apart.

Today ReadWebpStream and the JPEG Choose step repeat the same arithmetic. Each checks for a positive hint box, swaps width and height when the orientation is 5 or above, and takes the smaller of the two ratios. Any fix to one copy has to be remembered in the other. I'll put a single function beside TurnUpright and AspectOnlyDpi, declared in the shared header. It takes the params, the stored width and height as 64-bit values and the orientation, and returns the scale, or 0 when there is no hint or a side is not positive. Returning 0 lets each caller keep its own policy. JPEG only asks for a positive scale. WebP adds LoadStandIn, whole and scale < 1 to its single condition, so it still keeps full size at scale 1 or more.

The JPEG sides come in as whatever type libjpeg's fields have and widen to 64 bits; I should check that no caller passes a negative value. Tests should cover three things. With no hint, the result is 0. With orientation 5 and above, the box's sides swap against the picture's. And WebP output sizes and JPEG denominators must match what they were before for the same inputs.